When the service refuses a post over the copy it holds (`#adok#|error`), the choice of what follows is tangled into the sync session's reply handling. It cannot be tested without a running session. That choice should be a plain decision that can be tested case by case, with the session's behaviour unchanged.

Today `SyncSession::onSynReply` works out the refused-post decision inline. It checks the row's `NotebookServerId`, detects a mere resend through `sameOnTheWire` against the base, and otherwise calls `decideKnown`. A `KeepChange` at the row's own `SyncedSynnum` becomes a `Conflict`. Then a late own post, and later whether the row is deleted under `InStep`, are checked again in separate branches. Because this mixes decision and database writes, none of these cases are covered by unit tests. I want a pure function next to `decideKnown` that takes the row, its base and any own post, and returns one step: gone, refused, own post, take, on base, or conflict. The session then only switches on that step.

The order matters. A missing row is checked first. An own post wins even under another server id, as it did before. Only after that does a foreign server id mean refused. Because own posts are settled earlier, `decideKnown` no longer needs the post. `InStep` maps to OnBase for a deleted row and to Take otherwise. Conflict writes nothing, as before. Table tests should pin each step, including the top-of-range conflict and a deletion made before the newer copy was seen.